If someone hand-edits the port map file and gives a radio a number above the largest port number the port list can address, that number currently goes into the known map. From there it can end up cut to a byte and name a different port, possibly another radio's. Such entries should be ignored with a warning, and the radio should get a normal number of its own. The line should stay in the file.

NumberPorts builds its path-to-number map straight from the stored PortNumberMap, taking every entry as valid. The port list that Scan fills is a byte array, so a stored number like 300 is probably truncated somewhere downstream to 44. That could collide with a real port or even with another radio's number. Clamping the value would cause the same collision. So the cleaner fix is to leave such an entry out of `known` altogether. The radio then counts as new and gets R+1 and onward like any fresh radio. I compare against kMaxPortNumber with a strict greater-than, so the maximum itself stays usable. The store is not rewritten, because values are never deleted.

Scan runs repeatedly, so a warning on every pass would flood stderr. I'll print it once per number per process, keeping a static set behind a mutex because scans may come from several threads. The test should store 300 for one path and 1 for another, attach only the first radio, and expect exactly one port. That port should be numbered 2, since R counts the stored radios excluding the skipped one. The test should also check that the store still holds 300.